A project with exactly 65536 functions, the most a scope table holds, should compile cleanly. Today the last function's header records where the next function's parameters start, and there is no next slot, so it writes one entry past the end of the table. Such a project should finish, split its ROM across all eight chip files, and a 65537th function should stop the compile with the table-capacity message. Tests should also pin the RAM overflow message for a global array far past the address range.

In scan_function_name_and_parameters, once a header is done, the code sets g_func_first_param[k + 1] to g_func_param_end[k] so that the following function's parameters start where this one's end. That is fine for every record except the last. When k equals TABLE_CAPACITY there is no record k + 1, and the write lands past the array. Variables already have a capacity test, but nothing has driven the function table to its full size, so this went unnoticed.

I would guard the write with k < TABLE_CAPACITY and keep everything else as it is. The last record has no successor, so there is nothing for it to set up. I prefer this to making the array one element longer, because a padding slot would hide the bound, while the guard states it plainly. The capacity check that rejects one more function must still fire after that function's header compiles, with "表格容量超出65536项".

The new test builds f1 through f65535 plus main, 65536 functions in all. Even empty functions then produce more than 0x100000 ROM words. So the test also checks that every chip file is written: ROM.bin, ROM_H.bin, ROM_L.bin and ROM_U1 through ROM_U8. It checks that ROM_U1.bin is 0x40000 bytes and that ROM_H.bin holds g_rom_word_count bytes. A second compile with one_more added must end with one_more's OK line followed by the capacity message. I also add a failure case, char big[17000000]. It expects only "RAM爆缸...", and like the other failures it must leave no ROM file behind.